When a window's own code grabs or releases the mouse capture during a layer-run press, the layer keeps following that old press. The press can be on a caption button, a move or size drag, or a scroll bar. It then acts on the stale press later. Capture changes should end such presses quietly and leave the windows consistent.

The layer keeps three kinds of press state of its own: scrollTrack, buttonTrack and track. Only MouseTrackEnd winds these down, and that happens when the button comes up. If a window calls SetCapture or ReleaseCapture in the middle, for example a dialog that opens and releases the capture through RunModalLoop, the old press survives. The layer then goes on moving, pushing or scrolling for a window that no longer owns the pointer. I want a function, AbandonMouseTrack(newCapture), called from SetCapture and ReleaseCapture before the capture changes. Any track whose hwnd differs from newCapture ends without acting.

For the scroll bar I need ScrollTrackCancel, which is ScrollTrackEnd without notifying the owner; it only stops the track and redraws the bars. For the caption button I clear pushedButton and repaint with WM_NCPAINT. For a move or size I clear track and send WM_EXITSIZEMOVE. I don't go through MouseTrackEnd, because that would complete the action. Each window may already be gone, so every message or redraw checks Find first. A test should take capture mid-drag and mid-button-press, then assert that no SC_ command fires, that WM_EXITSIZEMOVE arrives, and that pushedButton is cleared.